Two workbook comparison tests each carry their own private copy of the helper that works out how far to sweep two sheets. One copy counts formatted rows and columns and the other does not. The two fuzzers also each build the same load limits by hand. These copies should live in shared test headers, so the tests and the fuzzers cannot drift apart.

This file's compareBooks has a local extent that takes the highest row and column reached by a sheet's cells. It applies that to both sheets, takes the maximum, and adds a margin of 2. The xls-versus-xlsx test has its own extent that also counts rowFormats and columnFormats, with format columns capped at 64. I am moving both into the shared fixture header as one extent with a withFormats flag, plus a comparedGrid that applies the margin. I keep one helper with a flag rather than two near-identical functions, because the only difference is whether formats count. The margin logic then exists in one place.

Here I call comparedGrid(x, y, false), so this comparison still covers cells only and its extent does not change. The xls test passes true and keeps its format-aware range and the 64 cap. The header needs algorithm and utility. Existing tests are enough to pin this down: their compared counts should stay the same as before. The fuzzers' shared fuzzWorkbookLimits is a separate part of the same cleanup.